Batch runs (making a project subset from the tagged applications) must also work when they are driven from a real window, not only from the test fakes. Today, while a batch waits on the IDE, nothing runs the window's own event loop, so the user cannot press the window's Close button to stop the run. Pressing Close during the wait should abort the batch cleanly. The window should stay open, the Project Subsets tab should come to the front, and the status should read "Processing Aborted". Without this, a long batch in the window cannot be stopped.

The batch engine talks to the IDE through an IdeChannel and reports through a view. In the existing tests the view is a fake, so any wait is simulated. I need a view bound to an actual runtime::Window. While the engine waits, it should pump that window's own loop, so that a Close press reaches the engine as CloseButton(). The engine already has abort handling: status "Processing Aborted", the tag queue emptied, the summary marked aborted. What is missing is a path from a real window control to that handling during a wait.

I plan a window-backed batch view. It takes the window, the control numbers it cares about, and a callback for Close. A nested, fully modal loop inside the engine is the alternative, but it would compete with the window's loop. Running the window's own loop and routing the button through a callback keeps one event source. It also leaves the engine unaware of windows. The engine and view refer to each other, so the callback captures a pointer that is set once the engine exists.

For the test I declare a window with a sheet holding an Applications tab with a list, and a Project Subsets tab, then a Close button. I pass the view {3, 4, 5}. By declaration order these are probably the list, the subsets tab and the button, and the view implementation still needs checking against that. The headless session scripts the run. First it checks that the status shows "A.APP DDE Ack. " once the first application is sent. Then it presses control 5 while MakeSubset is waiting.

The test should pin down several things. The summary is aborted, yet the window is still open, so Close ends the batch rather than the window. The status is "Processing Aborted" and SubsetTagQueue is empty. Only one command reached the fake IDE server, so B.APP was never sent. Exactly two beeps sound, and Choice(1) is 2, so the subsets tab is in front. StepsLeft() is 0, proving the wait really ran the scripted loop. A failure handler on the script turns any unexpected window interaction into a test failure, and the window is closed at the end.